When an unattended hosted flash run writes the firmware but the final command to start it cannot be sent, the device is left sitting in its bootloader. The run should not count as a success in that case. It should end with the failure status and show a single page box beginning with "Communication error: launch". This matters because scripts and operators read the status to decide whether the device is usable. The same outcome is wanted from the HID DFU accept mode.

The data-driven unattendedRun test covers four cases: a clean flash-and-launch, a board mismatch, a missing package, and a write that fails at a given unit. Each row feeds a SimDeviceConfig, runs SimBootloader, and checks the exit status and either the start of the only box on the page or that there is no box. No row covers the step after the write, where the device is told to start the new firmware. If that command cannot go out, the firmware is written but the device stays in its bootloader. That is a real failure. The run probably still reports it as success today, or at least nothing pins down what it reports.

I want the simulator to be able to refuse the launch. Reusing failUnit with some special value would be less clear, because the failure belongs to the launch step and not to any unit write. So a separate refuseLaunch setting in SimDeviceConfig fits better. It has to exist in the simulator, and the flashing code has to turn a failed launch send into a communication error that ends the run. The HID DFU accept-mode test gets the same scenario, which should give RESULT_FAILED there.

The new row expects status 1, the same status as the write failure. That makes sense: the device was touched and is not running. Status 3 is for refusals that happen before writing. The expected box starts with "10|Communication error: launch". Every existing row passes false for the new column, so their expectations stay as they were.